If the PC loses power partway through a look at the sync folder, some files can be lost to sync. The state saved mid-look already records every listed file as seen, including files the look has not merged yet, so after restart those files are never read again. Saved state should mark a file as seen only once its look has finished merging, so an interrupted look re-reads anything left unmerged.

Today `Look` calls `KeepState` before `folderLook_.Take`, which is fine. But `Take` moves `folderLook_.Seen()` forward for the whole listing at once, and `known_` changes as merging goes on. Any `KeepState` that runs before `Finish`, probably one after a partial merge, writes that advanced `seen` and `known` into `settings_.engineState`. After a power loss, the next start thinks the unmerged files are already handled. Whether a file is lost depends on where it falls in the listing, so which files get lost depends on listing order.

My fix is to take a snapshot of `folderLook_.Seen()` and `known_` just before `Take`, and have `KeepState` save that snapshot, not the live values, while a look is under way. `stamps_` and `present_` are still saved as they are now. The snapshot must be dropped in several places: in `Finish`, before the final state is saved; when the look turns out not `Usable`, before that early `KeepState`; and in the `Done` guard, so any other exit from `Look` clears it along with `looking_`. That means `Done` has to hold the `FolderSync` itself, not only the flag. Rolling `folderLook_` back on a crash is the other option, but it would touch the look's own bookkeeping, and persisting the earlier view is simpler.

A test needs to cut power in the middle of a look and check that every listed file still reaches the store. The fake file system currently lists entries in an order that follows how names were hashed, which differs from run to run, so a bug that depends on position could not be repeated from its seed. I'll sort the listing by name and then shuffle it with a per-PC generator seeded from the run seed, so each seed still gives one repeatable run.